Lists in the Qt front end show one page of rows at a time. Nothing shows whether more rows lie above or below, and the mouse cannot page through them: only the keyboard moves the list. Lists should show a vertical scroll bar that marks whether the page is at the top, in the middle or at the end. Clicking the bar's arrows, trough or ends should move the list just as the arrow, page, Home and End keys do. Separately, hiding a tab page on a sheet currently leaves its tab in place. Hiding a page should hide its tab.

Today a list control is a bare QTableView that the layout holds directly. Item records only that view in `widget`. At refresh time the view selects the highlighted row and nothing more. The model is paged: the view only ever holds what `w_.browse(id)` exposes for the current page. A native scroll bar on the table would therefore describe the page, not the whole data set. That is why the window looks like it has everything on screen when it does not.

The Browse object knows only whether there is more above and more below. It does not know an absolute position. So I don't try to make a proportional scroll bar. I put a separate QScrollBar beside the table with the range 0 to 2. It stands at 0 when nothing is above, 2 when something is above and nothing is below, and 1 otherwise. Its actions are translated, not its value. Single steps become kKeyDown and kKeyUp, page steps become kKeyPageDown and kKeyPageUp, and to-minimum and to-maximum become kKeyHome and kKeyEnd. Each one is delivered through `UserListKey`, so the list logic stays in one place. Any other action, such as a thumb drag, is ignored, because a three-position thumb means nothing to move to. When the value is set at refresh I block its signals, so the update never reads as user input.

I wrap the table and the bar in a plain container with a zero-margin, zero-spacing QHBoxLayout. The table stays in `item.widget`, so selection, enabling, tooltips and fonts keep acting on the view. The container goes in a new `outer` field, and that is what the builder returns for the layout. Visibility must then go to `outer` when it exists. Otherwise hiding a list would leave an empty frame and a stray scroll bar. The Filter install for non-list widgets stays keyed on the inner widget.

A list without a browse has no paging to show, so its bar is hidden at refresh. Because hiding a control acts on the container, it does not touch the bar directly. The bar's own hidden state survives whenever the list is shown again.

Tab pages need different handling. A QTabWidget owns the visibility of its pages, so calling setVisible on a page either has no lasting effect or leaves an empty tab that can still be chosen. For kTab controls I walk up the parent chain to the first QTabWidget and call `setTabVisible` on the page's index. That removes the tab itself, and the page stays under the sheet's control.

Tests should pin down several things. The bar value should read 0, 1 and 2 for a list at the top, in the middle and at the end. Triggering each slider action should produce the matching list key and move the page. A list without a browse should show no bar. Hiding a list should hide its bar with it. Hiding a tab should make `isTabVisible` false for that page. The Qt smoke tests run offscreen, and they probably also want a private XDG runtime directory so Qt has somewhere to put runtime files. They may also want a leak-sanitizer suppression for fontconfig, whose caches live for the whole process and are not ours to free.